The arbitrary-text robustness test builds a real TOkresFrm dialog and checks that loading any text gives a period code of at most seven characters. That ties a test of text utilities to the dialog. The dialog's robustness property should be tested alongside the dialog's own tests, so the text-function test no longer depends on the dialog.

At the moment the ArbitraryText.EveryTextFunctionCopes test creates a TOkresFrm once. For each of its 5000 arbitrary texts it calls LoadPeriod and expects PeriodCode().size() to be at most 7. This is the only reason the file includes TOkresFrm.h. It makes a test about plain text functions such as UpperCp1250, the Cp1250 helpers and IsTaxPeriodValid depend on widget construction. The property belongs with the dialog, so I'm taking out the dialog object, its include, and the two calls inside the loop. IsTaxPeriodValid is a plain function and stays here.

The check must not be lost, so it moves to the OkresFrm test file as its own test. That test makes its own random texts with a seeded std::mt19937. Each text has 0 to 12 characters in the range 0x20 to 0x17F, and the text is printed when an expectation fails. The moved test still has to assert the same seven-character bound over many rounds.